After an export finishes and the end view's action button is pressed, the picture comes back in steps. The blurred photo and the end view fade out, then the split line slides in. During that slide the export pill should already be usable. A press on it should end the slide at once and open the menu as usual. Clicks should not be swallowed while the line is still moving.

Today the export controls are locked while the screen changes state, and the existing test checks that the menu is dimmed (alpha 0.3) during such a change. After the end view is dismissed, the lock probably lasts until the split line's slide, driven by `curtainAnimator()`, is over. A press on the pill during that time is lost or ignored. I want the lock to cover only the cross-fade of the blurred photo and the end view. Once the fades are over, the pill should be drawn ready even if `curtainAnimator()` is still running. A press on the pill should then bring the line to rest at its final place immediately and go on to the pill. I prefer this to queuing the press until the slide ends, because a queued press would feel laggy.

Edge cases: a press during the fades must still be refused. Ending the slide must leave the line at its resting position, not frozen partway. Whatever clears the animator has to happen before the pill handles the press, so that the release completes a normal tap.

The test goes through `exportAllImagesWithExportType(2)`, start, finish and the end view's action button. It then expects the controls locked 0.5 s later. At 1.1 s it expects them unlocked while `curtainAnimator()` still exists. A centre press must clear the animator, and after the release the pill should be expanded.